The confirmation shown before clearing the device history warns that the action cannot be undone. It still shows the same generic question-mark icon as every other OK/Cancel prompt. Nothing in the dialog's appearance sets it apart from a harmless question, so a user clicking quickly gets no signal that this one is destructive. I want the "clear data" confirmation to show a warning icon. Ordinary confirmations should keep their question icon. The scripted prompts used in tests should record which icon was asked for, so a test can check it.

Today the dialog-backed prompts build both AskOkCancel and AskYesNo with QMessageBox::Question hard-coded. Message, by contrast, already takes a MessageKind and maps it through IconFor to Warning, Critical or the information default. The question prompts have no way to ask for a different icon. ScriptedPrompts records only the kind string, text and caption for each prompt, so a test cannot tell which icon a prompt would have shown. That is why SettingsPage::ClearData has no way to make its irreversible prompt look different.

I'll reuse MessageKind rather than adding a separate icon enum or a special "ask dangerous" method. Adding a Question value to the enum lets IconFor cover every case. Both ask methods then take a trailing MessageKind that defaults to Question, so every existing caller keeps its current look without being touched. Only ClearData passes Warning. A second method per question type would double the interface, and a bare QMessageBox::Icon parameter would tie the abstract Prompts class to Qt widgets. In IconFor, Question maps to QMessageBox::Question. The switch stays exhaustive, so the compiler will still flag a future value that is left unhandled.

Default arguments on virtual functions bind to the static type, not the object's type. So I'll give ScriptedPrompts' overrides the same defaults as the Prompts base, in case a test calls them through the concrete type. The recorded entry gains an icon field that defaults to Information. Message stores its kind there, and the two ask methods store the icon they receive. The "open", "save" and "clipboard" entries probably never set icon, so they will show Information, which is harmless. Every other Prompts implementation also has to change its signatures; any I find still needs a look so it keeps compiling.

The existing settings page test already checks the text and caption of the clear-history prompt. It should also check that the recorded icon is MessageKind::Warning. That pins the destructive styling, and it also catches a missed argument, because a missed argument would record Question instead.